Embedded objects such as pasted pictures lose their content when a document is saved or copied. Today only the main "Contents" record goes into the document file or the clipboard container, so an embedded picture's bytes have nowhere to travel beside it. A reloaded file or a pasted selection then lacks the picture's data. The object's bytes should be stored alongside the record in their own sub-storages, as a document file normally does. After a save and load, or a copy and paste, the embedded picture should come back byte for byte.

The archive now holds only the record's byte stream. The save path writes documentContents(doc) into a single "Contents" stream. Loading builds an Archive from that one stream, and ServerItem::transferDocument does the same for the clipboard. An embedded object's serialize code can reach nothing but the record, so any large opaque content either has to be forced into the record or goes missing. I want the archive itself to carry a set of named side storages, each a map of stream name to bytes. Objects can then put their payload there and write only the storage's name into the record.

I keep this opt-in. setCarriesSideStorages is set only by the save path, the load path and the transfer path. An archive used for other purposes, for example an in-memory copy, reports false, and an object falls back to writing its bytes inline. addSideStorage numbers storages "prefix N". It starts from the count plus one and steps forward past any name already taken, so a preloaded or odd-numbered set never collides. It requires storing mode. sideStorage returns null for an unknown name, and the reader must handle that as a missing embedding. I also add a per-archive embedded version word, noEmbeddedVersion until the first embedded record sets it. That way later records in the same save or load follow it without global state.

Outside the archive, loading walks the container's "Embedding " storages and hands their streams over before readDocument runs. A shared writeContainer writes "Contents" and then each side storage, and both save and transfer use it. A test should copy a selected picture, paste it into another document and check that the content bytes are equal.